The high-score encode and decode helpers are visible outside their source file even though only the load/save code beside them uses them. They should become private to that file, with their return contracts briefly documented, so the module's outward surface stays small and clear.

Right now the anonymous namespace closes just after hiscore_file and default_hiscore. That leaves decode_hiscore and encode_hiscore with external linkage, so any translation unit could link against them, even though they are probably only meant to serve load_hiscore and its save counterpart. I'm tidying the resource side the same way, where check_pack moves into its file's anonymous namespace and loses its header declaration. The simplest fix is to move the namespace's closing brace below encode_hiscore, not to mark each function static, which would make the file mix two styles. I'll also add one-line notes on the contracts: decode_hiscore returns 0 when fewer than four bytes remain after the translation, and encode_hiscore writes at most eight bytes, which tells callers how big the output buffer must be.

Before moving them, I need to grep for any other caller, a test, or a header declaration of either function. Any of those would stop linking or would need removing. A test should pin down that an encode-then-decode round trip still returns the original value, and that input shorter than four usable bytes makes decode return 0, so load_hiscore falls back to default_hiscore.